The settings-tab test for sampling ports and limits repeats itself. Its table of typed limits has more than one case that proves the same thing, and it also checks the default limit texts, which probably belong with whatever covers the defaults. Similar overlap sits in neighbouring tests. I want each behaviour of limit normalisation checked once: below range, above range, in-range decimals with a comma or point, no usable number, zero rating, and the current's 0.1 floor. The suite should be shorter and easier to read, and a failure should point at one rule.

The case table feeds NormaliseVoltageLimit or NormaliseCurrentLimit with text and a rating and compares the result. "40" at rating 36 already shows that a value above the rating clamps to "36V". The 23-nine string at rating 36 shows the same thing, because it still parses as a large number and lands on "36V". The case that is really different is QString(4000, u'9'). It goes past any number, so it gets the lowest limit, "1V", and it stays. I drop the 23-nine case and keep "40", "36", "36,5" and the 4000-nine case, since each of those pins its own rule: clamping, the exact edge, a comma decimal just above the edge, and no number at all.

The line that joins DefaultVoltageLimitText(36) and DefaultCurrentLimitText(5.1f) and expects "36V5.1A" tests the default texts, not normalisation. I drop it here. Before I do, I need to look at whether those functions are exercised anywhere else. If they are not, coverage has to move rather than vanish. The VoltageLimitValue and CurrentLimitValue checks stay as they are. They cover parsing with a stray unit prefix and overflow to the float maximum.

With one case fewer, I reflow the initialiser so the rows pack under the declaration. The loop and its failure message, which shows the first 30 characters of the text and the rating, do not change. The same trimming applies in the nearby test files: a repeated rating title, a port name check, an overlapping editor move, and a runner case whose bad cycle text is better checked directly in CycleCount as "abc" giving 0. After trimming, the remaining cases should still fail if clamping, the no-number fallback, or the current's 0.1 floor breaks.